The data-communication pop-up in the land-sketch binder shows hard-coded labels for its two output items. These can drift from the names the tool commands carry elsewhere. The pop-up should show the same names as the matching tool commands, so the wording stays consistent everywhere.

Today TBinderKannizu::FillCommPopup appends kCommOutput and kSimaOutput with two exported string constants, SketchCommOutputText ("5\"FD 標準ﾌｫｰﾏｯﾄ出力") and SketchSimaOutputText ("SIMAﾌｫｰﾏｯﾄ出力"). The header describes the first as the name of tool command 1207, so the label is a second copy of text that lives with the tool commands. I'd rather look the names up at fill time through GetToolCommandName from landnote/toolcells.h, using 1207 and 1209. That removes the duplicate, so I drop both constants and their extern declarations and comment in the header. Anything else that still references them needs a look.

One thing needs checking first. The header comment ties the second item to command 1253, not 1209. I need to confirm that 1209 is the command whose name is the SIMA-format output text. A test should pin down that both pop-up item captions equal the looked-up names for those ids and keep their original order and command ids.